The design-root test for an outlined room breaks whenever the room's exact extent shifts, because it pins one literal bounds string. What matters is that an outlined room keeps real bounds: never the unset 2147483647 extent and never the all-zero box that an empty outline gets.

Today the second half of AnEmptyOutlineIsWrittenWithZeroBounds reads room() into a CSolidDocument and writes it with vs::writeSolid. It then searches the text for the literal `_gb="0.000000,0.000000,60000.000000,40000.000000"`. That ties the test to the fixture's exact size and number formatting. The real concern sits alongside it: an unset extent leaking out as 2147483647, which the new host test for non-design XML also guards against. So I check properties rather than one value.

I find `_gb="` and use ASSERT_NE, so a missing attribute fails cleanly and never feeds npos into substr. I cut the value up to the next quote, searching from at + 5. Because of that cut, the zero-box comparison string has no closing quote. The test then pins two things: the value has no 2147483647 in it, and it is not the all-zero bounds that the first half of the test expects for an empty outline. I stream the bounds into both failure messages so a failure shows what was actually written.